The last-window label in the project view does not update when the user switches to another application. It shows only what it read at some earlier point. The label should follow the newest recorded window and its title as they change. Without that, it tells the user the wrong paste target.

Today LastWindowRecord updates its entries and title in onForegroundChanged, but it tells no one. ProjectLifecycle only has a lastWindowTitle callback to pull the title, so anything showing it is stale until it happens to ask again. Polling would work, but the record already knows the moment its newest entry changes. So I want it to notify: a signal on start, since the record begins afresh, and one after each accepted foreground change once the title is set. The app then connects that signal to a slot in ProjectLifecycle that refreshes the label.

The signal must fire only when the newest entry really changes. The existing test cycles through 2, 50, 2, 0 and 3. The panel (50) never enters, a repeat of the same window adds nothing, and no active window changes nothing. In the test I will put a QSignalSpy before start() and expect exactly three emissions: the start, then windows 2 and 3. That pins both the start emission and that the ignored cases stay silent. The emission sits after the early returns in onForegroundChanged, which should give that count.